In the standard parser, operator lookup after a property is patched together by hand. It tries the binary table, then exists, then falls back to a linear walk of the grammar's own operator list. That list is outside the indexed vocabularies, so it misses the shared lookup path. The three tables should be searchable as a single vocabulary in a fixed order, with the same results as today.

Today StandardParser::ParseOperator reads a token and does three lookups. First it makes whole-word Keyword lookups against Vocabulary::kBinary, then against kExists. Only if neither matches and the token is non-empty does it call FindFoldedFrom over kStandardOpName, a plain walk of that short table. The comment there explains why: no exported table lists these operators, because the classic grammar never reads them. So the standard grammar's own operators are not part of the indexed vocabularies at all.

I'd rather fold this into the vocabulary machinery than keep the special case. I'll make kStandardOperator a real table backed by kStandardOpName, then add a composite kComparison over binary, exists and standard operator, in that order. This mirrors the way kOperator already composes logical, binary and exists. That changes the enum values, kTables becomes 5 and kVocabularies 7, and kTableOf and kMembers have to line up with the new order. The parser then makes one kComparison lookup.

Tests should pin down three things. A binary keyword still wins over a standard operator that spells the same. The grammar's own operators still match case-folded, as FindFoldedFrom allowed. An unknown or empty token still gives SEARCH_PARSE_UNKNOWN_OPERATOR at the right position.